The summary description prints the seat distribution's mean as a floating-point number with 17 significant digits. That text can change in its last digits with how the sum is rounded, so comparisons against it are fragile. The mean should be described exactly, as a fraction.

Today `describe` turns `SummaryFigures` into lines of text. The distribution line prints `distribution.mean()` as a double formatted with 'g' and 17 digits, between the span and the last total. Seventeen digits exposes every rounding step, so any change in how the mean is accumulated or divided alters the text even when the figures are the same. The mean is probably a ratio of whole quantities, seat-seconds over seconds. If it is kept as a numerator and denominator, the text can state it exactly and a double never enters the comparison. Printing fewer digits is the other option, but it would still leave cases near a rounding edge and could hide real differences.

So I print `mean().numerator` and `mean().denominator` as "mean N/D". Because one more argument is added, the placeholder for the last total moves from %3 to %4. The span and the per-k lines stay as they are. Expected descriptions that assert the old decimal form have to be rewritten as fractions. I still need to check whether the fraction is reduced and what the denominator is when the range is empty, since a test should pin down the exact text in both cases.